The benchmark's timed start-up runs distort the figures. Whenever the program has gained an index or table since the cached ledger was built, every timed copy pays to add it. That one-off cost should be paid once, outside the timing. A leftover line reporting the sales page's pick lists as bare reads should also go.

RunAll takes the cached ledger from CachedLedger, copies it into a temporary directory, and times start-up against each copy. Opening a database through DbConnection probably brings its schema up to date, adding any index or table the program has gained since the ledger was built. Because the kept ledger is never opened that way, each copy repeats that work inside the timed start-up. The fix is to open the kept ledger once with DbConnection::OpenFile before copying it, let it upgrade in place, and close it at the end of a scope. If opening fails, I print the ledger path and GetErrorDescription and return 1, the same way a failed copy already returns 1. I prefer this to updating each copy before timing, which would cost extra work on every run for nothing. The connection must be closed before QFile::copy, so it lives in its own block.

In RunWork, the "pick lists, bare" line sums two group-by reads on sell. That figure probably no longer reflects what the sales page does, so I drop it. I should still check that BareRead keeps other callers. A check would confirm that a second RunAll run shows no one-off schema cost in the first timed start-up.